A report row that has never been designed is stored with an empty body, and today loading it fails as if it were a damaged template. Loading an empty body should succeed and give an empty template, so the row can still print. An empty template file on disk should still be refused with a clear error.

Today `Report::load` hands every body straight to `loadTemplate`. An empty QByteArray is not a valid template in that format, so the load fails, and the test table `badTemplatesRefusedWhole` lists "empty" beside the other broken inputs. That is wrong for a row nobody has designed yet: no body there means "nothing drawn", not corruption. I will have `Report::load` clear the report and return true when the data is empty. I leave `loadTemplate` strict, because the file format itself has no empty form. `loadFile` reads through `load`, so without a guard an empty file on disk would now load silently. I will make `loadFile` reject an empty read with its own message, "the template file is empty".

In the tests, the "empty" row leaves the bad-template table, since `load` now accepts it. The round-trip test should pin down three things. `load` of an empty QByteArray succeeds. `templ()` is empty afterwards, even though the same object just held a loaded template. `loadTemplate` on empty bytes still fails. An empty file through `loadFile` should also fail, and that probably deserves its own check.